A CIDR such as 10.0.0.0/4294967304 is accepted today as a /8, because the huge prefix silently wraps around. Any prefix too big for 32 bits should instead be refused with the usual invalid-range error, so that bad input is not quietly turned into a different network.

Right now Cidr::Parse reads the prefix with std::strtol and casts the long straight to uint32_t. Where long is 64 bits, 4294967304 (2^32 + 8) parses in full and the cast drops the high bits, leaving 8. That passes the range check in Create, so the text is accepted as a different network. The cast is only meant to turn a negative value into a huge unsigned prefix that the range check refuses. Values above 32 bits were never considered.

I'll switch to the 32-bit parse in util/number.h, which saturates out-of-range input to the 32-bit limits. Clamping before the cast means an oversized prefix stays oversized. A negative prefix is still a negative 32-bit value, so it still becomes a huge unsigned number and is still refused. I could check the long against the uint32 range inside Parse, but a shared saturating helper avoids a one-off bound check. The old comment also promised that leading blanks and text with no digits behave as in strtol. I still need to check whether the helper keeps that, and adjust the comment to match. Once <cstdlib> is no longer used it can go.

A test should use 10.0.0.0/4294967304 and expect INVALID_RANGE with the message showing the saturated value, "Invalid IPv4 range '2147483647'". The existing /-1 and /33 cases should still pass unchanged.